Unbinding or rebinding the 3D view while the processing thread still holds the view port can leave that thread calling into a freed port. The view port should stay valid for the processor's whole life. The port should also be able to show the background camera image and take the camera intrinsics.

Today bindView builds a fresh WidgetViewPort for a non-null widget, points view_ at it under mtx, and swaps it into widgetView_. The old port is destroyed when the local unique_ptr goes out of scope. bindViewPort resets widgetView_ outright. A thread that copied the view pointer before either call is left holding a dangling port. Adding more locking around every use would be more invasive. Instead I create one port in the constructor and keep it until the processor dies, changing only the widget it wraps. Because the widget can now change while another thread reads it, widget_ becomes a std::atomic, default null. Each method should probably check for null before using it; that still needs a look in the implementation.

bindView sets the widget and makes view_ point at the port only when the widget is non-null. bindViewPort clears the widget and leaves the port alive. I also add showBackgroundImage and setCameraInfo overrides to match the ScanViewPort interface, and the test RecordingView gains the same methods. A test should rebind or unbind while the worker runs and check that no freed port is used. It should also check that the background pixels are read during the call.